When the program starts and replays an update's database script, any lines that fail are written only to the error log, so the user never learns that part of the update did not apply. These failures should be shown once the main window is up, next to any update that could not finish.

Right now this header declares ReplayUpdateSql alongside the main-database helpers. It takes an optional report callback, and without one each "SQL Error: " line goes to the "error" log. AppSession::start calls it with no callback, so failures are logged and nothing more. I want start to collect those lines, log them itself with AddErr so the log keeps them, and show them after the window appears. I also want the replay's declaration to live in its own update_sql header, so update-related code can probably reach it without depending on this database header. This header keeps including the new one, so existing callers still compile unchanged.

Passing a callback means the caller takes over the logging, which is why start logs each line before storing it. The -1 return for "no file" should be treated the same as no failures. A test should check that a failing script line reaches a message box the user closes, and that an update with no failures opens nothing.